Out-of-range values in a field are silently wrapped or truncated when settings are encoded. A time interval of 65536 goes to the tracker as zero, with no warning. The encoder should refuse such a value. The window should then report which field is wrong and why, rather than a bare error message. Write All should also skip any group that has been left out.

Engine::guarded runs a handler and collects any exception's text. At nesting depth zero it updates buttons, flushes notices and then shows the error. Nested calls only show the error and return. The encoder will now throw EFieldError, which carries the control name and a problem text. If I let that fall through to the std::exception branch, the user sees a flat message and the window cannot point at the field. So I catch it first and hand control and problem to window_.showFieldError. That is a new virtual on Window whose default joins control and problem into showError. The console window overrides it to use the file's field name. An EFieldError with an empty control carries nothing to point at, so it goes down the plain showError path. I also fold the two exit paths into one: buttons and notices still only refresh at depth zero, and both kinds of error are shown at every depth.

Write All builds its group list from kWriteAllGroups plus Dlt when that tab is shown. It should drop anything in leftOut_ before prepareWrites, so a left-out group is never written. Tests should check that a refused value produces a field error naming its control, and that left-out groups are skipped.